Building the local player's match statistics from the finished game is done inline in the online match handler's result recording. Other match handlers may also need to record results. The same figures should be collected in one shared place, so every handler reports score, baskets, shots, swishes, accuracy and opponent score the same way.

Today XJMatchHandlerOnline::recordResult walks from the controller to the game, then to the local player and its score model. It returns early if any of those is missing. Otherwise it copies score, in-shots, total shots, swishes and accuracy (cast to float) into a GameState::MatchResult, and the opponent's score or 0. That copying is generic to any handler holding a controller, so I'm moving it into the base XJMatchHandler as a protected helper. The helper fills the result and returns false when there is no game, local player or score model. The caller still works out the opponent score, because that lookup is specific to a two-player match. This is why the helper takes it as an argument instead of finding it itself.

The header needs GameState.h and <cstdint>, and the source needs XJScoreModel.h. In recordResult the opponent lookup must now guard against a null game itself, since the early return moves into the helper call. Tests should pin down that all six fields match the score model. They should also check that a missing score model or game means no stats are recorded, and that a missing opponent gives opponentScore 0.